Saving a live show state during a show writes a brand-new file and renames it over the old one each time. That happens many times a minute, so the disk keeps allocating and freeing blocks. Repeated saves should reuse storage and keep the same all-or-nothing guarantee against crashes.

Today `saveLiveState` takes `mutex_`, prepares the directories, sweeps the states folder once and then calls `writeFileAtomically` on `stateURL(showID)`. Each call creates a hidden temporary, flushes it, renames it over the target and flushes the folder. The old file's blocks are freed and new ones allocated every time, which costs a journal commit and a discard on each of these frequent writes. I want to keep one rewriting object per show that holds the replaced file as a spare and swaps names with it. So the store needs a map keyed by show ID, guarded by `mutex_` like the other members, and `saveLiveState` gets or creates its entry with `try_emplace` before writing through it. Going through the same locked path keeps calls serialized, which the rewriter requires.

Edge cases live mostly in the rewriter. The spare may be gone or hard-linked elsewhere, the target may be missing, or the file system may not swap names, and then it falls back to a fresh temporary plus rename. A left-over spare is probably still matched by the existing temporary sweep for a later process, and that needs a look. Tests should pin that the inodes alternate, that only one hidden spare exists, and that a linked spare is never overwritten.